The admin tests keep a private temporary-folder helper, but most of them now work against an in-memory file system. The admin log test still needs real files on disk. That helper should become shared test support that any suite can use, with a clearer read call.

The server-state, IP-log and ban-list tests now build a platform::MemoryFileSystem and pass it into the code under test, so they no longer touch disk. The admin log test is different: AppendAdminLogLine still takes only a path, so it needs a real folder. Today it gets one from "TempFolder.h", which sits beside the admin tests in namespace admin_test, and reads results with TempFolder::Read. Making AppendAdminLogLine take a file system too is bigger than needed here. Instead I want the disk helper in a shared support location under a neutral namespace, so suites outside admin can use it.

While moving it, I'll rename Read to ReadBytes. The test compares exact bytes, "one\r\ntwo\r\n", so the name should say that the file comes back untranslated. The build setup and any other users of the old header probably need updating. The old header may be deleted; that still needs a look. The test must still pin two things: the first append creates the file and each append writes a whole CRLF line, and appending into a missing subfolder returns false.